The benchmark's printed ratios and its peak-memory figure can't be trusted. Every benchmark runs once, and the ratios compare wall times, so on a shared machine the numbers mostly show how busy the neighbours are and swing from run to run. The peak-memory measurement of a single Get in a child process also comes out wrong: the child's peak resident size already reflects whatever the parent used, so the rise it reports says little about Get itself. I want ratios that hold steady across runs on a busy machine, and a peak-memory figure that reflects only the Get call. If that figure can't be measured, the benchmark should report an error instead of a number.

Today each timed benchmark (BM_Open, BM_Get, BM_RawUncompress, BM_Unscramble) runs once. RatioReporter stores GetAdjustedRealTime per benchmark_name and then divides those figures for the ratios printed after the table. Wall time includes every moment the process is descheduled. On a shared host that noise easily exceeds the margins being checked, such as "<= 1.15" for Get against raw uncompress. A single sample gives no protection against that either.

My plan is to repeat each timed benchmark five times, report only the aggregates, and take the median CPU time (user plus system) from each. The median resists one bad repetition better than the mean, and CPU time leaves out time spent waiting for the CPU. With ReportAggregatesOnly the reporter receives aggregate runs such as mean, median and stddev. Their benchmark_name carries a suffix, so PrintRatio lookups like "BM_Get/16" would no longer match. I will key the times map on run_name.function_name plus "/" plus run_name.args, and store a time only when aggregate_name is "median". I need to check that run_name.args yields "16" and not some other form, because the ratio keys depend on it. Counters stay keyed by benchmark_name. BM_PeakMemoryOfGet is not repeated, so its counter keys should not change, but that is worth a look too. The heading printed before the ratios should say they are median CPU times, and the file's top comment should explain why.

The memory figure is a separate problem. ru_maxrss is a high-water mark, and a forked child starts with the parent's resident pages counted. If the parent already peaked above what Get adds, after minus before comes out near zero. That comes from how the high-water mark works, so timing is not the fix. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM read from /proc/self/status after the Get, minus VmRSS read just before it, gives the rise caused by Get alone. I will add a small helper that returns the kilobyte value of a named field from the status file, or -1. It must match the field name followed immediately by ':' so that one field name can't match another that merely starts with it. sys/resource.h is then no longer needed, and cstring is, for strncmp and strlen.

A second distortion remains. Heap pages the parent freed but glibc kept mapped are still resident in the child, and Get may reuse them without raising RSS. Calling malloc_trim(0) before the reset returns those pages to the kernel, so the allocations Get makes show up as new resident memory. That needs malloc.h, which ties the file to glibc. It already depends on fork and waitpid, so that seems acceptable.

Edge cases: clear_refs may be missing or unwritable on older kernels or in restricted containers, and then the figure would be meaningless. In that case the child sends -1 as the peak. The parent treats a negative peak the same as a short read from the pipe and calls SkipWithError with a message saying the peak resident size could not be measured. That replaces the vague "child". If the status file can't be read, StatusKiB returns -1, which also needs watching, because peak minus before could then be off without being negative.

For checking: the ratios should print for all pairs after a run and stay close together across several runs on a loaded machine. The peak figure for the 16 MiB case should come out non-zero and, when Get behaves, within fullSize + storedSize + 1 MiB. On a system without clear_refs, the memory benchmark should report the error, not a number.